The checker can be made to run for a very long time, or to build an enormous result, from a modest module. A map, view or call whose many inputs share one wide type compares or measures that type once per input. A long run of findings grows the error list, and the JSON written from it, with no limit, and none of this can be interrupted. Checking should keep within the project's bound on output and stop cleanly when it passes it. It should stay interruptible throughout, and wide types should not cost their width again each time they are met.

Today each operation looks up its arguments and runs its kind's rule. Map compares every typed input's shape against the first with std::ranges::equal and, on a mismatch, renders both shapes with debug_shape. View takes concrete_product of the input shape. A call checks each argument with match_refs or batched_detail, and record_weights compares a stored weight type with the parameter's by value. Every finding goes straight into result.errors. Serialization then writes the whole list through write_strings. There is no cap and no interrupt poll inside any of these loops. set_up also gathers dimension symbols from every parameter, return and op output type of the function before any op is checked, even though they are consulted only when a name is found nowhere else.

The cost comes from repetition. If one op has n inputs of a type d dims wide, the work is n times d. Many ops reading one wide value repeat that again. Findings are unbounded too, so error bytes and the output string grow with input size times width. I want a type's expensive answers worked out once per type, or per pair of types. I also want every finding to pass through a single report function. That function polls with poll_interrupt_bytes, adds an estimate of the JSON bytes to a new error_bytes counter on CheckResult, and calls check_output_size with "Checking" and "findings" before pushing the message.

For memoizing, I could key on content, but hashing a wide shape costs its width, which is the very thing I am trying to avoid. The texts and dims live in the checked module for the whole check. So a type's place, meaning the data pointers and sizes of its dtype and shape, identifies it cheaply. Two references with the same place are the same type. That gives two shortcuts: match can return nullopt at once, and shapes can be judged equal when the data pointers and ranks agree. Below a width of 32, a lookup costs more than the work, so the helper runs the work directly. The caches live in a Known built per function in check_function. They hold agreements, batched details, shape equality, products, rendered shapes and weight equality. The hash reads the key's bytes through hash_text. That is fine because the key holds addresses and sizes, never input text.

Dimension symbols become lazy. is_dim_symbol gathers them over the same parameters, returns and op output types as before, on the first name that misses env and dict access, and it polls per op. Output types declared later in the function still count, because the gathering still covers the whole function. Weight entries also enlarge the JSON. Each new one adds its name, dtype, two bytes a dim and a fixed 30 to error_bytes, followed by the same bound check. The estimate ignores escaping. Serialization therefore writes errors one at a time, polls, and checks the real out.size() after each error, after each weight entry and at the end.

Polls also go into the per-argument loops in check_op and check_args, the map loop and record_weights. Other parts of the project are getting the same treatment. Formatting bounds its sink, and the scanner polls long runs. The checker should match their style.

Tests should pin down several things. For ordinary modules, the same findings come out in the same order. A map with many inputs of one wide mismatched shape still reports each mismatch with the right shapes and positions, and finishes quickly. Identical and merely equal wide types both agree. A view's element-count message is unchanged. A flood of findings, or of weight entries, ends in the output-bound stop rather than a huge result. An interrupt during a long check is honoured. Names that are only dimension symbols in later op outputs are still accepted.